The GCP writer formats its text lines with a small printf-style helper that sizes its output first, so no value is ever cut off. That helper is private to the GCP file, yet the rotated-image export now being added to the large-image class will need the same kind of formatting, probably for its messages and file names. I want one shared formatting helper that any output code can use, rather than a second copy. The .GCP files written afterwards must stay byte-for-byte the same, since the software that reads the split package depends on their exact layout.

Right now the .GCP writer has `FormatLine` in an anonymous namespace. It calls `vsnprintf` once with a null buffer to learn the length, then again on a `va_copy` of the arguments. If the length is positive, it resizes the string to length + 1, writes into it, and trims off the terminator. If the length is zero or negative, it returns an empty string. The per-level lines and all the header lines but the first of `WriteGcpFile` go through it, with `%.10f` and `%.15f` precisions and `\r\n` endings. The declaration of `WriteRotatedImage`, with its `rotateError` and `rotatedOutputPath` strings, means a second source file will probably want this same formatting. Copying the function there would leave two versions that could drift apart.

So I am moving the helper into a shared header, `output/FormatText.h`, under the name `FormatText`. `WriteGcpFile` will call that, and this file drops `<cstdarg>` and `<cstdio>`, which were only there for the helper. Its own includes stay limited to what it still uses directly. A plain `std::ostringstream` rewrite would be an alternative, but matching `%.15f` output exactly through stream manipulators is fiddly and risks changing the file. Keeping printf semantics is the safer path.

The shared version needs to keep the details that make the current one correct. It must copy the `va_list` before the sizing pass, because a `va_list` cannot be reused once it has been consumed. It must also return empty on a non-positive length instead of resizing by a huge value. The shared implementation still needs a check that it keeps both points. A test should write a .GCP for a known image and compare it byte-for-byte with the file the current code produces. It should also format a string longer than any fixed buffer, to pin down that nothing gets truncated, and check that an empty format yields an empty string.